The texture image reader's declarations sit in the global namespace, where they can collide with other code. Its decoding and file-reading calls return a diagnostic string that callers may silently drop. These helpers belong in the project's internal namespace, and ignored error results should be flagged at compile time.

Right now the class declared after the include of Textura.h lives at global scope. Its static decodificar and lerArquivo report failure only through the returned std::string, which is empty on success and otherwise one line such as "it is neither a PNG nor a JPEG image". Nothing stops a caller from discarding that string and then using an empty std::optional<Textura>. The mesh reader and the lighting reader have the same shape, so I am treating all three the same way. I wrap each in gouraud::detail and mark every string-returning static [[nodiscard]].

I choose [[nodiscard]] over changing the return type to something like std::expected. That keeps the out-parameter contract and the one-line messages exactly as they are. The catch is that every caller and every definition now has to be in or qualified with gouraud::detail, which still needs a look across the project. Any existing call that ignores the result will start warning, and each one needs either handling or an explicit discard. A build with warnings as errors would pin this down, together with a test that a non-image buffer still gives the same message.